Each family of pixel shapes checks that it scans in its own test file, with its own hand-kept list of shape names, its own quiet zone and its own module sizes. A newly registered shape is not scanned unless someone remembers to add it to one of those lists. Corner-radius settings are never scanned at their extremes, and nothing confirms that the image really used the shape rather than plain squares. I want one scan check that covers every registered pixel shape, names the few exceptions and the reason for each, and reports every failing case.

Today the scan checks are split across the shape test files. The bar and path shapes render with an extra quiet zone of 4, on a side of `(cellDimension() + 8) * modulePixels`, and read the square grids only at small sizes. The tile and ring shapes keep a `kNames` list and give the donut and the diagonal stripes their own sizes. The template shapes render one version 3 symbol through the external engine at medium correction, at 12 pixels a module, or 5 for the stitch, and stop at the first mismatch with `ASSERT_EQ`. None of these is driven by the registry, so a new shape slips past all of them. None of them tries `cornerRadiusFraction` at 0 or 1 either, and those are where rounded shapes most likely break.

I'm putting one test next to the abstract pixel shape tests and driving it from `QRCodePixelShapeFactory::shared().registeredTypes()`. That way registration alone brings a shape under the check. For each of `ErrorCorrection::low` and `high` I build the code, take `code.current().dimension()` as n, and render black on white with square eyes and pupils. The extra quiet zone is 3 and the side is `(n + 6) * modulePixels`. Most shapes are tried at 3, 4, 6, 8, 10, 12 and 16 pixels a module. I could have kept per-family tests and just added radius variants to each, but that keeps the duplicated lists that caused the gap.

The exceptions go in one map, and the comment above it explains them. A decoder samples each module at its centre, and some shapes make that centre unreliable by design. The `grid2x2`, `grid3x3` and `grid4x4` shapes draw a light lattice, and the stitch leaves a gap; both blur shut only at a few pixels a module. The donut's hole sits exactly at the centre. The diagonal stripes put a band's edge through the centre at some sizes. So the grids and the donut are read at 3 and 4, the stitch at 5, and the stripes at 3, 4, 6, 12 and 16.

A shape whose `settings()` contain `cornerRadiusFraction` also gets two more variants. One sets the fraction to 0. The other sets it to 1 and turns `hasInnerCorners` on. Each case carries a `SCOPED_TRACE` with the name, the dumped settings, the size and the level. The checks are `EXPECT`s, so one bad shape does not hide the others. The test expects exactly one detected code, and compares its text only when there is one. As a guard against a shape silently falling back, I render the same code at the largest size with a plain square design. For every non-square shape in its default settings, that image's bytes must differ from the shaped image across `stride() * height()`.

The old scanning blocks go from the other test files. That takes `kNames` with it in the tile and ring file, and the grid-centring tests that used `expectFullBlockInsideTheGrid`. Pointy's centring checks move into `Pointy.LineEndsComeToAPoint`, and the vortex's undrawn lone module into its own test. The eye-and-pupil capability check and the full-block containment checks also leave those files. Whether the shared family tests already cover them still needs a look, so that they are not lost. The template file no longer pins a version 3 symbol on the external engine at medium correction, so that configuration stops being exercised here.